The game only draws into a window of its fixed logical size, so on today's large monitors it is tiny and cannot be enlarged. I want the picture shown in a window a whole number of times larger, with every screen, menu effect, curtain, bouncing tile and board animation looking exactly as it does now, only bigger. Each partial screen refresh should still show precisely what a full refresh would, and only the parts that actually change should be pushed to the window, so animations stay smooth at larger sizes.

Right now this effects code calls SDL_UpdateRect on the screen surface directly: for the menu select bar (shifted by dx when requested), for the bottom strip from kStripTop across kScreenWidth, and for each strip of the curtain effect as it goes down every other strip and then back up. The other drawing modules do the same, and opening the screen calls SDL_SetVideoMode at kScreenWidth by kScreenHeight. Because the logical screen and the window are the same surface, scaling isn't possible: every one of these refreshes assumes window pixels equal screen pixels.

I'll route all of them through a single display entry point that takes the same surface and rectangle, and have opening the screen go through it as well. That one place can then enlarge each rectangle by the scale, copy only what changed, and pass the enlarged area on to SDL. Scaling inside each caller would duplicate the arithmetic across effects, draws, board view and the time displays. Here the change is mechanical: include the display header and swap the four call sites. Arguments stay in plain ints, so casts to Uint32 elsewhere can go.

Edge cases belong in the new layer. A zero-size rectangle must still mean the whole screen, since klmr_Flip relies on it. A shifted select bar may partly leave the screen, so it probably needs clipping. Updates to surfaces other than the screen shouldn't reach the window. Tests should open at scales 1, 2 and 3 and check that after random drawing and requests the window matches what whole updates would show. They should also check that the window equals the screen at every step of the curtain and the logo drop.